Two faults in the comm server need fixing and pinning down in its tests. First, while a send-receive command is being sent, something nested in the transfer's message pumps can close the port. The receive then has to wait, and the same command can go out to the phone a second time. Second, when a phone that was already reported is unplugged, the next check fails to open the port and stays silent. The caller and the clients are never told the phone is gone. Also, the endless-receive timing test has to account for the time spent draining a cut-off answer.

Today `ExecuteSend` sends the text, pumps, answers the client with a send confirmation and, if the send worked, goes straight into `ExecuteReceive` with the entry still typed as `WM_ovCommSendReceive`. Any handler that runs inside those pumps can re-enter the port. A failed check or the close countdown can close it. If the receive then cannot proceed and the entry goes back to the queue, it returns as a send-receive, and the next run writes the command to the phone again. For an AT command that is harmless at best and wrong for anything with side effects. The client would also get a second send confirmation for one request.

The fix in the server is to retype the entry as a receive once the command is out, both the local copy and the queue head (via `RetypeHeadIf` keyed on the entry's serial). Then a waiting entry comes back only as a receive. I prefer this to blocking re-entry during the pumps. The nested run of the queue is already refused while a run is active, and closing the port from a handler is legitimate. What matters is that the entry's state reflects what has already been done.

To test it, the fake serial gets an `on_write` hook that runs inside every write after it was recorded. In the test, the hook fires once on "AT+CSQ\r". It calls `ProcessQueue` (which should be refused) and then `ClosePort`, imitating a nested handler. Afterwards I count the writes of "AT+CSQ\r" on COM5 and expect exactly one, plus exactly one `WM_ovCommSendCfm` with result 0. The queue must not be wedged, so I post a plain "AT\r" afterwards. That should reopen the port and come back as a receive confirmation whose channel text is the echoed command and OK.

The second fault is in `CheckComm`. When the open fails in normal unload state, the step goes to `kRestore`, so a phone whose connect info was reported earlier is never reported gone. A port that will not open is a failed check like any other, so that path should go to `kReport`. `ReportCheck` then calls `ComClose(kNow)` unconditionally. After a failed open nothing is open, and closing would touch the device and announce a close to clients for nothing. So the close should happen only when `ComState` is not `kStateClosed`.

The test starts with the phone on COM5 and an attached client. It waits past the idle close of the identified USB port and records the close count. It then makes the fake's open fail (`open_error`) and posts a check. I expect a `WM_ovCommDisconnectInd` to the caller on the main channel and another to the client on its out channel, both carrying the old connect info. I also expect the check confirmation, `LastConnectInfo` cleared and the baud rate reset to 0, so the next check probes every rate. The close count should be unchanged and only the idle close announced as `WM_ovCommClosedInd`. A second failing check must stay quiet, since the connect info is already empty.

Finally, the endless-receive test now also waits for the cut answer to be drained after the hard limit. The window for the second write shifts by `kDrainLimitMs`, which means including the receive-answer header here, and the comment should say so.